UTF-8-safe truncation is written out twice: once in the PPD text code as Utf8SafeLength, and again by hand in the filter's PJL job-attribute writer. A test also carries its own UTF-8 validity checker. There should be one shared implementation in the common UTF-8 utilities, so every cut behaves the same and there is only one place to fix.

Today zlk::ppd defines Utf8SafeLength. If the text fits, it returns the full size. Otherwise it starts at maxBytes and steps back over continuation bytes (byte & 0xC0 == 0x80), so the cut lands at the start of a character. Utf8Prefix calls it. PutJobAttr in the filter repeats the same loop inline on a copy of the value. A test has its own IsUtf8, even though common already provides IsValidUtf8. These copies could drift apart. I'll move the function into common next to IsValidUtf8 and keep its logic unchanged. Its header comment should say it only inspects the cut point, not the bytes before it.

Then ppd's Utf8Prefix calls common::Utf8SafeLength, and the ppd header drops its declaration and points at the shared one. PutJobAttr becomes value.substr(0, common::Utf8SafeLength(value, room)) and needs the common/utf8.h include. The test switches to zlk::common::IsValidUtf8. Any other callers of ppd::Utf8SafeLength probably need a look. Tests should cover text shorter than or equal to maxBytes, a cut in the middle of a multibyte character, and maxBytes of zero.